The self-check of the rehabilitation reinforced-concrete beam form only sees the rounded coefficient texts it displays in TxtRes1 and TxtRes2. It should compare against the exact flexure and shear coefficients from the last calculation, as other beam forms are being made to do, so rounding cannot hide or invent discrepancies.

Right now FrmRhVigHorm::DeclaraAutocomprobacion declares TxtRes1, TxtRes2 and TxtRes3 as coefficients, then declares the diameter/cuantía modes and carries on. The self-check therefore reads the coefficients back from the displayed text, which is rounded. A value near a threshold can then look like it passes or fails depending on rounding. The last-result struct already holds CoefFlexion and CoefCortante, so the exact figures are available.

I'll use the shared SinRedondearDeUltimoCalculo helper from core/cifras_sin_redondear.h, the same way the sibling beam forms do, rather than parsing text more carefully. It maps TxtRes1 to CoefFlexion and TxtRes2 to CoefCortante. TxtRes3 is left without an exact value, probably because the result has no matching field. That mapping should be checked. The call goes right after a.Coeficientes, and the only other change is the include. A test should confirm that the self-check reports the unrounded flexure and shear values for a case that sits near the rounding boundary.